Keys decoded from a terminal arrive as BIOS ascii/scan pairs. That throws away how the PC's keyboard would actually type them. Shift and Ctrl are lost, grey keys are not told apart from the keypad's, and there is no way to type code page 437's upper-half characters. The decoder should report each key the way the PC keyboard types it, so those details survive.

Today term_key_decode fills a board_key, an ascii byte plus a scan code. Cursor and editing keys come from keyboard_scan_key on plain SCAN_* codes, so an arrow decodes the same as the keypad's. An upper-case letter is only told apart by its ascii byte. A UTF-8 character that code page 437 has gets its ascii code with scan 0, which no real key produces. The cause is that board_key describes the BIOS result, not the key press. Rebuilding held Shift or the E0h prefix from it afterwards would mean guessing. So I'm switching the decoder to keyboard.h's typed_key: a pc_key with GREY_KEY for grey keys, a held mask of TYPED_SHIFT/TYPED_CTRL, and an alt_code for characters that only Alt plus the keypad can type. That way the US-layout shift tables in the key decoder can go, and keyboard_char_typed is used instead.

The header now includes keyboard.h, and the comment says {0} means "no key", terminal query answers included. Callers that expect board_key still need a look. Tests should check the following. "A" decodes as 0x1E with SHIFT held. "\x03" decodes as 0x2E with CTRL held. Arrows and editing keys decode as GREY_* values. A CSI modifier like "1;5C" gives GREY_RIGHT with nothing held. "é" decodes as alt_code 0x82 with no pc_key. A lone ESC after the timeout decodes as 0x01. Unknown sequences decode as all zeros.